The main window gives no way to see the raw HART traffic on the line. I want a Line Monitor window, opened from a menu in the main window, that records each request and reply as it passes. It is needed for diagnosing instruments and for exporting traces to other tools.

Today the THart6Com constructor builds the Link from the platform clock, itself as the event sink and the connection state. It then builds the CommandContext and adds the modules. Nothing observes the link's traffic, and there is no menu bar. I will create the monitor right after link_, since it needs a live Link to attach to. I will then install the menu bar over Panel2 with the monitor passed in, so the menu can open it. I will not add it as a Module through Add<>: modules work through the CommandContext, while this one only watches the link. Other code also needs direct access to it, so I will give the window a LineMonitorWindow() accessor. The benchmark and the screenshot tool can then open it and read its model.

Lifetime is the edge case that matters. lineMonitor_ is declared after link_, so it is destroyed first. That lets it detach from the link it observes instead of holding a dangling one. The header's member comment should say this.

Tests should connect to the simulated transmitter and run a couple of Auto Read cycles. They should then check that the CSV export matches the table's columns and that tshark can read back the saved capture. The bench should report the row count and show that wire throughput holds with the monitor open.